The allocation-failure tests carry more machinery and checks than they need. The replaced nothrow operators go through a helper that takes a lambda, and the Session test also asserts that a large enough buffer is reused without allocating, which is a detail rather than reported behaviour. I want these tests leaner, with names that say exactly what is checked.

Right now both replaced nothrow operator new forms call a file-local allocate() helper. Each passes in a lambda that forwards to the throwing ::operator new or ::operator new[]. The helper does only one thing: it bumps nothrow_allocations and returns nullptr when the count equals failing_allocation. The lambda indirection costs more to read than it saves. I will put that one conditional expression straight into each operator and drop the helper. Counting and the chosen failure point behave the same, and the real allocation still goes to the throwing global form. After that, <cstring> probably has no user in the file, but I still need to check before removing the include.

The Session test does two things today. It calls ensure_buffer on a ready session's buffer with 100 and with 32768, expects the same result both times, and expects no nothrow allocation across the two calls. That pins how the buffer is reused, not something a caller sees reported. I will drop that part and rename the test AFailedAllocationIsReported, so the name matches what remains. The remaining loop makes allocation 1 fail (the buffer's record), then allocation 2 (its bytes), and checks each failure is reported. Both positions must stay covered, so that a failure at either step is still caught.